Several places decide separately whether a string or URL is a usable http/https address, and the copies have drifted. Some trim whitespace and others don't, some parse strictly and others tolerantly, and the picture-link check also tests the prefix by hand. I want one shared rule that the HTTP client and every other caller use. Then redirects, downloads, sounds and browser navigation all accept and reject the same addresses.

Today `HttpClient::run` trims the incoming string, parses it in `QUrl::TolerantMode`, and passes it through a file-local `isWebAddress`. That helper requires a valid URL, an `http` or `https` scheme compared in lower case, and a non-empty host. The same local helper checks the `next` URL after a redirect. Near-identical checks live in the messages form, the messages request fetcher, the picture downloader, `IsFetchableAddress`, `IsSafePictureLink` and `WebBrowser::isNavigableAddress`. They differ in small ways: trimming, strict versus tolerant parsing, and the order of the tests. That is the real problem, because each new caller copies a slightly different version. I'll add a shared `WebAddress` that returns the parsed URL, or an empty one when the input is not a web address, with a `WebAddressParsing` choice. I'll also add an `IsWebAddress(QUrl)` predicate for URLs that are already parsed, such as the redirect target. Returning the URL rather than a bool lets `run` and `MyPlaySound` use the result directly.

The client previously trimmed before parsing, so the helper must trim too, or `run` would begin rejecting padded input. Callers that parsed strictly, such as `IsFetchableAddress` and the picture-link check, should keep the strict default. The tolerant ones pass `Tolerant`. `IsSafePictureLink` still screens quotes, angle brackets and whitespace itself. Tests should pin down upper-case schemes, surrounding spaces, a missing host, an `ftp` scheme, and a redirect to a non-http location. The last one must still give `InvalidUrl` with its message.